Creating the log producer's client is slow for whoever calls it: building the manager starts the sender threads and the flush thread itself and waits for each new thread. The agent creates its client inside the host's start, so the host's startup pays for these thread creations. Client creation should no longer wait for new threads, and logging behaviour should stay the same.

Today the log_producer_manager holds a std::vector<std::thread> send_threads and a std::thread flush_thread. create_log_producer_manager builds them directly, so the calling thread, which is the host's start when the agent makes its client, blocks on each thread creation. The platform already has a way to hand thread creation to the thread starter: plat::DeferredThread. The config manager, the reachability monitor, the block monitor and the serial dispatch queue are switching to it. I will switch these two fields to it as well, which keeps one pattern and avoids writing another handoff for this code alone.

The members change type, and the include for deferred_thread.h is added. Creation wraps log_producer_send_thread and FlushThread in lambdas. The failure path and destroy_log_producer_manager join through the new type. The sender threads are joined after a log_queue_wakeup, and I still need to check that joining a thread the starter has not made yet also works. A test should create and destroy a manager right away, and also go through the thread-start failure path, and check that neither hangs and that queued logs are still flushed and sent.